The hidden-rank lookup only ever says "cannot connect to the query server" or shows the reply. When the server is too slow or sends an oversized reply, users get a wrong or empty result. Long values also overflow the result box. Each failure should get its own clear message, and over-long values should be shortened with a visible mark.

Right now `RankQueryMessage` returns `kServiceUnreachable` whenever `ReplyArrived` is false. Otherwise it pastes every cut value verbatim after its label. It has no way to hear that the read hit a size cap or ran out of time. I will split this into two steps. `ReadRankReply` takes the body-cut and timed-out flags and settles on a status plus values. A separate function turns that result into text, so each outcome can be tested without comparing strings. The timeout is checked first, then the cut body, then a missing reply, because a cut or late reply may still look as if something arrived. This header needs the two new message texts and the cut mark. The reader that fills those flags, `kShownCharacters`, and the new status types live elsewhere and still need a look.

To shorten values, I count characters rather than bytes. A lead byte of 0x80 or above steps over two bytes, probably for a double-byte Chinese encoding, so a character is never split. The cut mark must use the same encoding as the other constants. A value that fits, including one whose last lead byte would run past the end, comes back untouched. Tests should pin down the status priority, each status message, the exact-fit case, a cut that follows a double-byte character, and the mark being appended only when something was dropped.